A running room cannot be written into a saved game or read back from one. Today its caption, size, layers, views, active and deactivated instances and tiles would all be lost. Loading should rebuild the room exactly. A damaged or foreign record should be refused with a readable reason rather than leaving a half-built room. After loading, new ids must not clash with the ones restored.

CLiveRoom today can clear its instances and rebuild its per-object lists and id table from the active list. It has no way to put itself into a stream or take itself back out. I am giving it a save that writes a versioned record: the fields, the 8 layers and 8 views, both instance lists (each instance through its own SaveToStream) and the tiles. The matching load first resets the room to a default CRoom and empties both lists. It returns false with a reason in why. I prefer that to a bare bool because the saved-game loader has to tell the player why the file was refused. A short read still surfaces as EStreamReadError.

There are several edge cases. The record can be of another version. It can claim more layers or views than the room holds. Its counts can need more bytes than remain, so I check them against minimum record sizes before allocating. An instance can name a missing object. HighestInstanceId and HighestTileId return INT32_MIN for an empty room and let the caller move its id counters past what was loaded. Tests should round-trip a room with deactivated instances and tiles. They should also feed in a truncated file, a wrong version and oversized counts.